In the browse menu, picking "library" does nothing except log that it "is not available yet". Users cannot browse their music library. Choosing "library" should open a full-screen library browser attached to the player and server like the other screens, so the collection can be browsed.

Right now OnMenuCommand handles only "playlists" by calling m_playlists.ShowDialog(this). Every other non-empty choice falls through to a log line saying it is not available yet, and that includes "library". The comment there lists library, folders, coverart and radio as browsers that will open at that point once they exist. The library window now exists as MusicLibraryWindow, so the application needs to hold one as a member with a getter and include its header. AttachScreens has to call m_library.Attach(context) next to the other screens so the window has its server context before it is first shown.

A library browser is a window, not a dialog. So instead of using the ShowDialog pattern, I size it to the whole screen from m_screen.GetDims() with SetRectAbsolute, call Materialize(1), and return. The comment then narrows to the browsers still missing. A test should check that choosing "library" shows the window at screen size and no longer logs the "not available" line, and that "folders" still does.